The volume tests check each collision, intersection and crossing case with its own assertion line, and keep a private three-float comparison helper that other test files also reimplement. When one case in a group regresses, the failures come out as separate, scattered messages, and the helpers drift apart between files. I want the related cases in each volume test checked together, so that a failure shows the full expected and actual pattern at once. The float checks should use the project's shared test support. Every case still has to be checked, with the same expected results.

Today each test in this file lists its cases one by one. CollisionCountsTouchingBoxes checks three box pairs with separate EXPECT_TRUE and EXPECT_FALSE calls. IntersectTreatsThePointAsACube checks five point queries and CrossTestsTheLineNotTheSegment checks six line queries, each on its own line. ZeroedAndEmptyRecordsBehaveAsWritten mixes Collision, Intersect and Cross against a zeroed record and an empty one. ExpectPoint wraps three EXPECT_FLOAT_EQ calls. The behaviour under test is right, but the shape makes failures hard to read: when the face or touching rule changes, several lines fail independently and I have to rebuild the pattern in my head. Putting the cases next to each other makes that pattern the thing being checked.

For the boolean groups, I'll gather the results into a std::vector<bool> and compare it with EXPECT_EQ against a literal vector of expected values. GoogleTest prints both vectors, so one failure shows which slot is wrong and what the others were. The per-line comments ("on a face", "the box lies behind Position", "nothing is strictly inside a point") would otherwise be lost. I'll move them into one comment above each comparison that names the cases in order, so the reader can still map position to meaning. I considered a table and a loop, as the trace tests use for box moves. Here the calls have different argument shapes: Intersect takes a point, a size and boxes, and Cross takes two points. A flat vector of calls reads better than a struct per case.

ExpectPoint should stop using its own three asserts and call test::FloatsEq from the shared support header with the two triples. That keeps the float comparison consistent with the other test files, which are moving to the same support code. I still need to confirm that FloatsEq compares element by element with the same tolerance EXPECT_FLOAT_EQ uses, and that it returns something EXPECT_TRUE can report usefully. Otherwise the Distance checks get weaker or quieter. I also need to add the support include to this file.

The empty-volume block is the one place I'll fold the checks differently. All three results there should be false, so a single EXPECT_FALSE over Collision, Intersect and Cross joined with || says "nothing overlaps the empty box" directly. The cost is that a failure no longer says which query returned true. Short-circuiting also means later calls are skipped once one is true. That is acceptable for a failure path but worth knowing. If that block ever starts failing, splitting it again is cheap.

The main edge case is evaluation order. Building a vector from an initializer list evaluates its elements left to right, so the Volume calls still run in their original order. These queries appear to be reads on a local Volume, so order probably does not matter, but it stays deterministic. The VolumeDistance fixture and the Distance tests are unchanged, apart from going through the new ExpectPoint.

No production code changes. What the tests must still pin down is exactly what they pinned before. Touching boxes collide, and a gap of 0.01 does not. Collision succeeds on any pair across the two arrays. Intersect treats the point as a cube of the given size. Cross tests the infinite line, and without a direction only a point strictly inside counts. A zeroed record is a point box at the origin, and the empty box overlaps nothing and gives a zero Distance. I'll check each expected vector against the old assertions one slot at a time, so no true or false gets swapped in the regrouping.